Removing the last quota option from an fstab entry whose options field ends in a trailing comma, such as "usrquota,", leaves an empty options field. An empty field shifts the dump and pass fields into its place and can stop the next boot. In that case the rewriter should write "defaults".

In FstabRewriter::rewriteLine, after the option is removed, the code appends "defaults" only when the options list itself is empty. For "usrquota," the split probably yields "usrquota" followed by an empty element. Removing usrquota leaves a list holding one empty element. That list is not empty, so the check passes it through, and join(',') writes an empty fourth field. I want to test the joined text instead, so that a list holding a single blank entry counts as empty. When it is, I replace the whole list with {"defaults"} rather than appending, because appending would give ",defaults".

The fuzzer's oracle makes the same wrong assumption when it picks between defaults and the remaining options, so it needs the same joined-emptiness test. I am leaving other empty segments in non-empty lists alone for now. In the test table I'm adding a row where "/dev/sda1 / ext4 usrquota, 0 1" with usrquota turned off becomes "defaults 0 1", with one line changed.